The grid's playing-column highlight is driven from the audio thread. Each step asks the message thread for a repaint by posting a message, and posting can mean a system call and a queue lock inside the audio callback. The audio thread should only record which columns changed, and the highlight should still update promptly. The message-thread side also needs a way to set or clear which column is sounding, with "none" for an index that names no column.

Today advancePlayPosition runs on the audio thread with editLock held. It moves the playing mark to the next column, wrapping to 0, and setPlayingMark raises each column's repaintPending flag. It then calls triggerAsyncUpdate, and handleAsyncUpdate later repaints every column whose flag it exchanges back to false. The flags are already atomic and the repaint already happens on the message thread. The only unwanted step is the posting: triggerAsyncUpdate can enter the OS message queue from the audio callback. I could keep the AsyncUpdater and trigger it from elsewhere, but every other caller is also audio-driven. So I replace it with a juce::Timer on the message thread that polls the flags every repaintCheckIntervalMs (20). The cost is a small idle poll and up to one interval of highlight lag. I start the timer in the constructor and stop it in the destructor before the columns are cleared.

I pull the repaint loop into a public repaintFlaggedColumns so tests can drive it without waiting on the timer. The new message-thread setter takes editLock and clears the previous mark. It sets playPosition to the index, or to -1 when getColumn finds nothing there. It may run with filterLock held, so I still need to check that nothing takes filterLock while holding editLock. Tests should pin down that a step flags exactly the old and new columns, that one repaint pass clears the flags, and that an out-of-range index leaves no column marked.